The zip test helper has no way to write an entry whose Unix mode holds permission bits but no file type, as Python's zipfile.writestr stores them, or an entry with a FIFO mode. Without these, tests cannot check that such entries are listed correctly: a typeless mode should count as a regular file, and a pipe as something else.

Today creaZipDiProva sets external attributes for each kind in VoceDiProva. The Unix kinds File, Cartella and Collegamento carry a file type. FileDos and CartellaDos use DOS attributes, with CartellaDos getting 0x10. So every Unix mode the helper writes probably already includes a type. To test how LettoreZip classifies a mode like 0600 with no S_IF bits, the helper needs a kind that stores only the permission bits. It also needs one with a real type that is neither file, folder nor link. The FIFO case is there so the new rule cannot lazily treat every unknown mode as a file.

I am adding two enum values, FileSenzaTipo and FifoUnix. For FileSenzaTipo I store v.permessi shifted left by 16 under ZIP_OPSYS_UNIX, so a test can also pass 0 and get a mode of nothing at all. For FifoUnix I store S_IFIFO | 0644, shifted the same way. The test should expect v[0] (mode 0600) and v[1] (mode 0) to come back as File, v[2] (the FIFO) as Altro, and the 0600 entry to extract with its content intact.